A web view loads pages from the network with whatever bounds the request itself carries. A page that is enormous, or one whose server never answers while the request asks for a very long idle time-out, can therefore hold the view for an hour or fill memory. Every page load from the network should end in bounded time and size, failing with a clear error either way.

Today a web view page load depends only on the request's idle time-out. A request set to the one-hour maximum against a stalled server waits that whole hour, and nothing caps how many bytes a page may bring. The connection layer is gaining an optional whole-load deadline and a maximum content length. The fetcher the web view uses can then fill in the default deadline and the web view size cap whenever the caller named neither. I do this in the fetcher and leave the caller's request alone, so a caller that names its own bounds still keeps them.

In the web view's failing-loads test I want two cases pinned down. The first is a page one byte over the web view cap, which should fail with -1103. The second is a stalled page whose request carries the maximum idle time-out. It should still be running half a second before the default deadline and fail with -1001 half a second after it. I wait for the server to see the request and for two delegate events before advancing the clock, so the deadline timer is already armed.